In the depth-sorted effect draw path, every effect vertex is built into the list's room as a full renderer vertex, with weights, slots and a normal. Effect vertices never use those fields, so each one carries dead bytes that are written and then copied. Trail ribbons waste the most, because every vertex of a trail has the same colour and only two values of v. The effect path should build only what it needs: compact vertices for ordinary parts, and for trails a still smaller form that keeps the shared colour and v once per element. The drawn output must stay bit-identical.

Today _DrawZsorted gives every part's vertices to an L3DEffectZsdVertices. That object appends L3D_RENDERER_VERTEX records straight into the list's room. The helpers put, append and putShape are all written for that one type. After each part is built, the record stores vertexCount and first. After the loop, element.vertices and element.posed both point into the one built array. Each vertex therefore pays for weights, slots and a normal it never uses, and a trail pays for a colour and a v that repeat across the whole strip.

The list side now has a plain room and a strip room, and the element description has plain and strip pointers plus stripColour and stripV. In this file I need to build into those. The plain form is easy to adopt. I can make put a template over the vertex type and let append return auto*. Then putShape and the model branch of _BuildPartVertex write whatever value_type the container holds, and the per-effect vector and the zsd room share one body. I could write separate plain-vertex overloads instead, but the template keeps the code paths identical, and the bits must match.

Trails are different, because _BuildTrail writes into the strip room and not the plain one. A trail part leaves vertices.size() untouched and grows StripSize() instead. So before calling _BuildPartVertex I note stripFirst = vertices.StripSize(). Afterwards, if part->model == -5 (the trail model), I take the count from the strip growth, copy the colour and both v values the builder set through SetStripLooks, and store first as the strip offset. The record gets a strip flag, so the final pass can set exactly one of element.plain or element.strip. It resolves against data() or StripData() only after the loop, since either room may move while it grows. The comment on the room needs updating to say the vertices are plain.

Now the edge cases. The failure path still does vertices.resize(first) and decrements used. For a trail that fails, the strip count is not rolled back here, so any strip vertices it appended would stay in the room. I need to check whether _BuildTrail can fail after appending, or whether it fails before touching the strip room. The strip looks are per call. Since I copy them right after each trail is built, a later trail overwriting them does no harm. Records must keep separate first values for the two rooms, which is why the flag decides which base pointer to add.

Other pieces also have to change. PairWriter in the trail code needs a strip overload, which packs the position and u into one 16-byte store. TransformPair then becomes SSE2-only and returns lanes instead of writing to a vertex. The depth-sorted list must expand plain and strip vertices back into whole ones when it draws. That expansion needs a look to make sure the zeroed weights, slots and normal, and the colour and v, come out exactly as before.

A test should register plain elements and check that each drawn vertex matches its plain source bit for bit, with all weights, slots and normal coordinates zero. For trails, it should check that the drawn strip vertices carry the element's colour, stripV[0] on even vertices and stripV[1] on odd ones, and positions and u identical to the old whole-vertex build. A mix of trail and model parts in one effect should show that each record's first indexes the right room, including after the rooms grow.